When the program crashes or is killed in the middle of a recording, that take is lost. A clean quit already keeps the take as a failed history entry that can be retried, but an abrupt end leaves nothing behind. Takes should survive a crash or kill. At the next start, each one should appear as a failed entry, dated when it was recorded, ready for a retry.

Right now a take that never reaches recognition is saved only in Recording's destructor. That path calls keepForRetry, which converts the take, applies the quiet boost when that setting is on and adds a failed entry stamped with the current time. A crash or kill never runs the destructor, so the audio lives only in memory and is gone. The fix is to have the recorder write each take to a journal file in the history's recordings directory while it runs, and to delete that file when the take ends normally. At construction I list any leftover journals before pointing the recorder at the directory, so this run's own file is never mistaken for a leftover. I then file them on a worker so startup does not wait on disk reads.

The leftover entries need the same mode and recogniser as keepForRetry. I pull that out into a retryEntry helper that takes the action and the time. Leftovers are always recorded as "dictate", because the purpose is not known after a kill. Each one gets a fresh id and the journal's last-written time. A file cut off partway, even inside its header, must read back as nothing and still be removed. Takes too short to hold speech are skipped. Tests should cover three things: a journal copied mid-take comes back at the next start with roughly the right sample count, a cancelled take leaves no file behind, and a truncated file is discarded.